Screen reader users get poor names for the number lists in the time panels. Each list is named by gluing the radio caption to the unit label beside it, such as "经过时间提醒 钞". That reads the misprinted unit "钞" aloud and tells the user little. The unit labels are also buddies of their lists, so the reader can pick up a label's text as the list's name. The lists should instead be named by what they are for, for example "指定时间的时" and "经过时间的秒数". The wider wish is that a screen reader says what a sighted user reads: each control's hint, and the title and content of a reminder when it is delivered.

Right now the Qt view builds a name for each clock and duration list from the radio caption and the unit label, giving "指定时间提醒 时", "指定时间提醒 分" and "经过时间提醒 钞". It also makes a unit label such as clockSecondUnit the buddy of its list. Qt takes a buddy label's text as the widget's name, and when a combo box has no accessible name Qt falls back to its chosen item. So without a name we set ourselves, a list is read as "钞" or as its current number. The visible caption has to stay as it is, so the misprint has to be kept out of what is spoken instead.

I'll give each list a descriptive accessible name, probably taken from the same wording its hint uses: "指定时间的时" for clockHour and "经过时间的秒数" for durationSeconds. I'll also clear the unit label's buddy, so clockSecondUnit's buddy becomes nullptr and its text is never read as the list's name. The title and content boxes keep their own buddy captions, since those read correctly. While I'm here, every control should expose its hint, which the hints test checks through control.hint(). It should also end up as the accessible description, which the input test checks for titleBox. For the reminder box, the message call gains a spoken argument. When that argument is not empty, it goes into the accessible name of the box's text label. That way a reader hears "标题：任务1\r\n提醒内容：开会" alongside the shown text.

The tests should pin down the exact names for clockHour and durationSeconds, and check clockHour's through QAccessible as well, not only through accessibleName. They should also check that clockSecondUnit has no buddy, that the hint and description match the hint table, and that the delivered box carries the spoken text.